Every window and helper that touches settings or message dialogs checks whether those services exist before using them, and each one falls back in its own way. The application context should always carry working settings, dialogs and HTTP services. Callers could then use them directly, one way everywhere. Tests should build a complete context in one step.

Today the skin helpers treat the context's settings and dialogs as optional pointers. storedSkinPath returns the default skin path when settings is null. storeSkinPath silently does nothing. loadStartupSkin only shows the load error if a dialogs object happens to be present. FrmUpdate goes further: it creates its own QtDialogs and QtHttpGet when these are missing, and serverBase checks settings too. Every consumer therefore guesses, and a missing service can quietly hide an error. Once AppContext holds references that are always valid, these checks are dead. I read settings and call dialogs directly through member access. The settings fallback argument keeps the default path when no key is stored, so that behaviour stays.

Whoever builds an AppContext now has to supply real services. The tests assemble the context by hand and need a shared helper that owns settings, dialogs and HTTP. They also have to release it before the temp dir goes. A test should confirm that a bad skin path raises the Stop message through the fake dialogs.